Importing a MOG file flips the sign of the ground and sensor elevations. A sensor at 121.5 over ground at 120.5 comes in at −121.5 over −120.5, so it ends up below the ground. Heights should come in positive upwards, as the program uses them, so the sensor stays 1 m above the ground, and MOG export should write them back the same way.

The MOG reader negates both columns when it loads them. It sets ZTOPO(i) from the ground-elevation field and ELEV(i) from the sensor-elevation field, each with a minus sign, as though the model used depth positive downwards. The program treats heights as positive upwards, so the negation reverses which one lies on top. The test locks in the wrong values: −120.5 for ZTOPO(2) and ZTOPO(4), and −121.5 for ELEV(2). The MOG writer negates on the way out, so a round trip looks correct while the data in memory is wrong. The fix is to read and write both fields without any sign change. Adding a compensating negation elsewhere would spread the convention problem further. The x of the closing points outside the stations stays at ±1.0E16, because those are only sentinels for x.

The test should check that ZTOPO(2) and ZTOPO(4) are 120.5 and ELEV(2) is 121.5, which keeps the sensor above the ground. The ZAF import and the station-topography code rely on the same convention, so they probably need the same correction and a look.